Nothing yet pins down what happens when the library starts unloading while another thread's hook is blocked waiting for the library's shared lock. That waiting thread must not go on to create a record for its window once the unload has begun. Otherwise it would set up state that the unload is meant to clear. It should give up instead, and its message should still complete normally. This needs a test that recreates the race reliably, so the behaviour cannot regress unnoticed.

Before relying on the "give up after unloading begins" behaviour, I want a test that really puts a second thread inside the wait. I still need to check how the lock and the unload flag interact in the library. The test must therefore arrange the timing itself, not hope for it. With cfg_link=1, a preset command applied to an embedded window probably broadcasts under the lock to every managed window, including the main window. If the holder thread sends that command while the test thread is not pumping, the holder blocks in its send to main and keeps holding the lock.

I detect that state by watching for QS_SENDMESSAGE in GetQueueStatus, bounded at 20 s, rather than guessing with a sleep. The waiter then sends WM_PAINT to its embedded window, which it has hidden so that it has no record yet. A counter shows it entered the call and, after 200 ms, has still not returned, which means its filter is stuck on the lock. The earlier WM_INITMENU/WM_UNINITMENUPOPUP on the foregrounded main window gives the preset a menu target, as the other preset tests do.

Then I call unloadPlugin. It probably lets the pending send to main through, so the holder finishes and releases the lock, and the waiter takes the lock during the unload. An empty run on the waiter synchronises with it. The checks are that the paint returned and that recordOf(waiting) is still null. Cleanup removes both windows on their own threads.